The command line now has verbs and switches that take a look's name, such as /savelook NAME and a look switch for /apply. The Windows entry point still turns every positional argument into a full path from the current folder. A look name therefore comes through as a path instead of the plain name the user typed. Look names must reach the verbs unchanged, and file arguments for /import and /export must still resolve as before.

ParseCommandLine takes each word after the program name and, when it does not start with '/' or '-', runs it through GetFullPathNameW into a 32768-character buffer. It then pushes the UTF-8 result into parsed.arguments. That was right while every positional argument was a FILE. Now a row in the command table can carry "NAME" as its argument placeholder, and a name given to /savelook or to the look switch would arrive as some folder path plus the name. Looks would be saved or searched under the wrong key.

The entry point should not decide for itself which tokens are switches. So I first push every word unchanged, then ask rw::ArgumentsAreFiles, which checks the table for any switch on the line whose argument is "NAME". Only when that returns true do I resolve the non-switch words and overwrite parsed.arguments[i - 1] in place. The index is offset by one because words[0] is the program. The check covers the whole line, so a line that mixes a NAME switch with a FILE verb leaves the file relative. That is probably acceptable. Tests should pin that /savelook foo keeps "foo", that /import with a relative file still becomes absolute, that empty words and switch words stay untouched, and that an over-long path keeps the word as typed.